On machines that run AVX-512, a full mix's grouped extra oscillators still go through the AVX2 warped read. That read never uses the wider registers the machine has. We want those grouped lanes read in AVX-512 registers. The result must match the AVX2 read bit for bit, so a render sounds the same whichever machine made it. There must also be a test that proves the two reads agree across every case the read branches on. On machines without AVX-512 the test should skip rather than fail.

Today, when the warped lanes are rendered, the read and the fold pick one of three kernels. `readEightAvx2` runs for the eight-lane case, `readAvx2` runs when the set is wide, and `readSse2` runs otherwise. When the count is the full grouped lane count, `kernels::kGroupedWarpLanes`, the AVX2 read walks those lanes in 256-bit steps even on a machine where `dsp::vector_kernels::groupedEntriesRunAvx512` is true. I plan to add a grouped AVX-512 read for exactly that count. I'll route to it only when the set is wide, the count matches and the machine runs the AVX-512 entries. Every other count and machine keeps the AVX2 or SSE2 path it has now.

I want to keep the existing reads and add a separate entry. Widening `readAvx2` itself would put AVX-512 code on paths that must still run on plain AVX2 machines, and it would tangle the count-generic loop with a fixed-size one. With a fixed lane count, the grouped read can treat eight lanes as a pair of four-lane groups, since the test's group and pair sizes are 4 and 8. The cost is that correctness now depends on matching the AVX2 read exactly, so the test has to carry that weight.

The AVX2 read branches in several places, and the wide read has to branch the same way or produce the same bits without branching. Phase distortion can be set in every lane of a pair, in some lanes or in none. Folds can stay inside the cycle or go past it, either in one lane or in many. Blends can leave a table out when scan or level is zero, in some lanes or in none. The subtle case is a pair with a lane sitting at a table's last index, a phase of 1023.5/1024. Such a pair has to go group by group, while a pair without one can fold on its own instead of two pairs being folded together. Phases that wrap also matter: 0, -0, a tiny negative value, 1, values outside the cycle on either side, and NaN. All of these must wrap the same way in both reads without reaching the last index.

The test skips with GTEST_SKIP when the AVX-512 entries don't run. It uses a seeded `std::mt19937` so any failure reproduces. In each round it fills a `WarpedReadLanes` with random phases, with the wrapping phases mixed in at fixed odds. The round number steers which of the distortion patterns each pair gets. Small folds alternate with large ones, and every third round has blends that keep every table while the other rounds have blends that drop some. Roughly one pair in three gets a last-index lane. In a small-fold round, one lane sometimes gets a fold of 4, which pushes it past the cycle.

I build the read plan with `takeReadPlanGroup` four lanes at a time, the way the render does, so both reads start from real plans rather than hand-made ones. Then I copy the lanes, run `readAvx2` on one copy and the grouped AVX-512 read on the other. I compare the outputs through `std::bit_cast` to 32-bit integers, not as floats. That catches a sign flip on zero that a float compare would miss, and it lets identical NaNs match where a float compare would always fail. The failure message gives the round, lane, phase and fold, so a mismatch can be traced straight away.

Besides the dispatch change in the render, the kernel declaration has to be made visible to the test. The lane count and `groupedEntriesRunAvx512` probably need the same. I also still need to check that nothing outside this dispatch calls the read with the grouped count and expects AVX2.